A journal can now mark a program it puts in place as "place-unnoted", meaning whatever stood at that name was not a program the folder's note named. The test helpers that read journals only recognise plain "place" lines, so they silently drop these names. Every check built on them then sees too little. Make all journal readers in the tests treat both tags as placements. Also cover a case that has no test yet: a stick and its whole copy exported into alternately, many times, with the note removed on each. Every earlier program left on either stick must still be named, or go, at the next export there.

Four places in this test file read a journal's placement lines, each in its own way. JournalPlaces splits a line into tab-separated fields and takes the sixth field when the first field equals "place" and there are more than five fields. AccountedIn splits off the key before the first tab and, for ".journal" files, records the name when the key is "place". PlacedByJournalsIn checks that the line starts with "place\t" and cuts the name from a fixed offset of 6. The loop in the Day class also tests for a leading "place\t" and then splits the fields.

A journal line can now carry the tag "place-unnoted". None of the four readers match it. The prefix test "place\t" fails because a hyphen follows "place", and the equality tests fail outright. Those names fall out of every set the checks compare against, so a check either misses what the journal accounts for or flags a name as unaccounted. Either way the tests stop saying what they mean. I believe the production journal writer emits the new tag, but that still needs a look before I rely on exactly when it appears.

I will put the knowledge of the two tags in one place. IsPlaceTag compares a tag exactly against "place" or "place-unnoted". PlaceLineRest returns the text after the first tab when the tag before it is a place tag, and nothing otherwise. The field-splitting readers use IsPlaceTag on the field or key they already have. The prefix readers use PlaceLineRest. I could have added a second prefix test beside each "place\t" check, but PlacedByJournalsIn's hard-coded offset of 6 is tied to the length of the short tag. Taking the name from the rest after the tab removes that coupling, and the next tag added only has to be added in one predicate.

The edge cases matter here. Exact comparison means a longer tag such as "placement" never counts as a placement, which a bare prefix test on "place" would have allowed. A line with no tab gives nothing rather than a bogus name. The name is still everything up to the next tab in the rest, exactly as before, so plain "place" lines read the same as they did.

With the readers fixed, I will add AStickAndItsCopyExportedIntoInTurnLeaveNothingUnnamed under MachineExportStickCopies. It follows the existing note-went test: a list of days, each played with PlayStickDay under a scoped trace, stopping at the first failure. It has three days. The first exports the second working folder's C alternately on the stick and the spare on Bottero, then removes the note on each in turn. The second exports A of three, two and one sheets in rotation on Champion, ten exports between the sticks, before the notes go. The third exports A on the stick after a copy of the copy was taken. Alternating exports rewrite the one record of their shared id each time. This is where a placement whose previous occupant no note named can arise, so the test has to show that every earlier program is named or removed at the next export on that stick, however many exports came between.

The index comment that lists the tests under each rule also needs the new test name beside TheCopysEarlierProgramsAreNamedAfterItsNoteWent, so the rule about earlier programs that are only removed when the disk proves them points to both scenarios.